The image input list still shows all of its user-facing text in hard-coded English. This covers its warnings and questions when adding, removing, moving or re-basing images, the progress captions and step messages, and the summary line of image count and size. The rest of the application is being made translatable, so these texts should reach the translation tools and appear in the user's language. Where a message carries numbers or a file name, translators need to be able to move those values within the sentence. With no translation loaded, every message should read exactly as it does today.

Today most messages in this file are bare English literals handed to AppMessageBox, CProgressWnd or SetText. Several messages are built by gluing pieces together. "Are you sure you want to delete " + FileName(...) + "?", "Cannot move " + Label(...) + "." and "Cannot read " + record.Path() + "." are made that way, and two more go through std::snprintf into a fixed char buffer: the size warning with its "(%d X %d ?+10%%)" and the InfoLine summary. None of these can be picked up by lupdate. The concatenated ones would also force a word order on translators even if they could be.

I will wrap each text in tr() and convert to std::string at the call. AppMessageBox keeps taking std::string here, just as the nearby windows already call it. tr() has to resolve inside InputImageList's member functions. I still need to check that the class declares translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Otherwise this will not compile, or the strings will land under the wrong context. The composed messages become whole sentences with %1, %2 and %3 placeholders filled by QString::arg, so a translation can put the file name or the sizes wherever the language wants. The snprintf buffers go away with this.

The format strings need care. In the old size warning the literal percent sign was written "%%" for printf. With QString::arg it must become a single "%", because arg only replaces %1 to %99 and leaves a bare "%" alone. The untranslated text then still reads "?+10%". In InfoLine the singular form keeps its leading space, " %1 image,  %2 by %3", and both forms keep the double space, so the displayed line matches what it is now. The chained arg calls only substitute integers there, so a later arg cannot pick up a stray marker from an earlier value.

CProgressWnd::SetText is printf-style, and for the two per-image step messages I will pass "%s" plus the already-formatted UTF-8 text. If I handed the translated string over as the format itself, any percent sign a translator wrote would be read as a conversion. The progress captions are different. CProgressWnd takes const char* for its constructor and GoModal. I will hold the translated caption in a local std::string that lives through both calls rather than taking c_str() of a temporary, which would dangle. The caption "Progress" appears in both RebuildThumbnails and BuildImageInfoList, and "Adding images..." in AddFiles.

The shared words "Warning", "Question" and the distinct "Warning!" used on cancel each get their own tr() call. They stay separate entries so their present wording is kept. The same pattern is going into the manual alignment and matching windows, the correction window and the save code, so the source strings should match theirs where the English is the same. Wording and grammar stay exactly as they are, odd phrasing included, since the catalogs will be keyed on these texts.

A test should pin down the untranslated output. InfoLine should give " 1 image,  W by H" for one image and "N images,  W by H" for more. The size-mismatch warning should read "Image size is wrong. (W X H ?+10%)" with one percent sign. The delete prompt should carry the file name in place. A test should also check that a step message with a literal percent, fed through SetText, comes out unchanged.